The main window has no album support. Users cannot open or browse photo albums in it, and nothing checks albums and EXIF data in the background while the program runs. The window should hold an album session with a tree view, and run that background check so album contents stay current.

Right now the main window header declares only the constructor-level API, OpenRequestedPicture and closeEvent. It holds no state for albums. The comment says the window owns the controllers and wires them together, so the album session belongs here as an owned member. Holding it through std::unique_ptr with forward declarations of TAlbumSession, TAlbumTreeView and TThreadUpdateExifAndAlbChk keeps those headers out of every includer. It does mean the destructor has to be defined in the .cpp, where the types are complete. That needs a look. The tree view is a raw pointer because Qt parenting probably owns it.

Other parts should reach the session through an Albums() accessor and the thread through BackgroundCheck(), which may be null before it starts. StartBackgroundCheck starts the thread. closeEvent has to stop and join the thread before FAlbums goes away, and member order helps with that. Tests should pin down that the accessors work after construction and that closing with a running check shuts down cleanly.